When I close the main window from the window manager while a save is waiting for another window's save, nothing happens. The save dialog is modal, so Qt drops the close, and the program keeps running through the whole wait. Such a close should end the wait without writing anything, close the window and end the program. Every other close should behave as it does today.

Today the main window header has no way to see a close that comes from the window system. Qt receives a WM_DELETE_WINDOW client message for the window, but the save dialog blocks the window, so Qt throws the message away. The only remaining ways out are Cancel or waiting until the save finishes. I can't fix this by overriding closeEvent, because the event never reaches the window. I have to catch the message earlier, in a native event filter on the X connection. Knowing which message is a close takes the connection's WM_PROTOCOLS and WM_DELETE_WINDOW atoms. The offscreen test platform has no server, so those atoms get passed in from outside. The program fetches them from the server when the server can supply them, and tests use fixed values.

The header gains three things. One is watchWindowSystemClose(atoms), which installs a WindowSystemCloseFilter that the window owns through a unique_ptr. Another is windowSystemClose(). It returns false, leaving the close to Qt, unless a save is waiting; in that case it abandons the waiting save and closes the window. The destructor resets the filter early. The custom panel also needs an abandonWaitingSave that acts like Cancel. Tests should pin down that only this exact case is taken from Qt: a close of the main window, with or without the sent mark, while a save waits. Every other case must be left to Qt: no save waiting, the dialog's own close box, other protocols, other client messages, byte-format data, other event kinds and other platforms.